The module and alarm panels show their drawing geometry on the live video, but the operator cannot actually draw or redraw a region or wire there. We need drawing buttons that put a tool out on the video, shapes edited on the video that flow back into the panel, and wire arrows that follow the rule's direction setting. A tool must also never stay active after its panel is rebuilt, cleared or torn down.

Today a panel registers its drawing rows with the overlay and draws the device geometry, but only as a static display. There is no tool state on the panel. Once I let a drawing button put a tool out on the overlay, that tool belongs to this panel. So every path that throws the panel's controls away has to put it back first. Clear and BuildPanel both drop the buttons, including currentDrawing_, so each calls PutToolAway before anything else. PutToolAway should only act when toolOut_ says this panel put the tool out, so another panel's tool stays untouched. The destructor is different: the overlay may already be gone with its session. There I clear toolOut_ before Clear, so nothing touches the overlay. The player's StopRealPlay also stops the tool, which covers the stream ending.

For wires, a build runs the first link evaluation. Right after it, I walk combos_ and call ShowDirectionOnWire, so each wire's arrows match its owner's Direction combo from the start. Tests should pin down three things: no overlay call from the destructor, no tool left out after a rebuild, and arrows that match the combo's value after a build.